Holding alpha coverage across the mip chain works poorly on smaller levels. Each halving rounds the alpha to whole steps, so pixels that were slightly different in the source end up with the same value. When the coverage step then looks for a scale, it cannot put one of those pixels above the reference and the other below it, and the level's share of pixels at or above the reference can miss the first level's share by a wide margin. Coverage should follow the first level as closely as the real, unrounded alpha allows. A level that is already as close as any scale can bring it should keep its alpha unchanged.

Today `coverageScaled` takes only the level's 8-bit alpha plane. It builds a 257-entry `atLeast` histogram and searches t from 1 to 256 for the scale reference / t whose count of pixels reaching the reference is nearest to the wanted share. It compares shares crosswise so that no division rounds them. It returns the plane untouched when the best t is the reference itself, and otherwise maps every alpha to a*reference/best rounded down and kept to 255. The flaw is in what it searches over, not in the search. Each `halvedLevel` box average rounds to a whole alpha step, so by the time a level reaches this function, many pixels that differed before rounding share one byte value. Every scale then moves them across the reference together, and the count jumps past the wanted share.

My fix is to carry a second alpha plane alongside the rounded one: Format_Grayscale16, holding alpha times 256. It starts as the source alpha shifted left by 8 and is halved with its own rounding, so the bits below a whole step survive. For Point resampling it takes the block's top-left value, and otherwise the mean of the four values rounded to nearest. I considered recomputing from the source at every level, but carrying the plane keeps the work per level constant. A float plane would also work, but 16 bits cover 255*256 exactly and keep it a plain QImage. The halving has to cope with a 1-pixel-wide or 1-pixel-tall parent, so a dimension with no pair reuses the same column or row. The plane is built only when coverage is held, because the caller passes `chain.alphaCoverage > 0` as the `fine` flag on `chainLevelOf`, and is null otherwise. When `coverageScaled` gets a level without one, it derives it from the 8-bit alpha, which amounts to searching the whole steps as before.

The search then runs over fine thresholds from 1 to 255*256+1. That needs a vector rather than a std::array, with one extra zero slot so the top threshold means that no pixel reaches it. Values are clamped to the top when counted. The tie rule stays the same in spirit: prefer the threshold nearest the identity, which is now reference shifted left by 8. The "already right" test changes, though. The 8-bit alpha is not exactly the fine alpha at the identity scale, so I compare the miss of the stored plane's own `coverageOf` count against the best miss, and keep the plane if it is at least as near.

The mapping also changes. I want rounding to nearest, for accuracy, but rounding can push a pixel below the threshold up to the reference, or pull one above it down. So each value is clamped to its side: fine values at or above best map to at least the reference, the others to at most reference-1, and everything is capped at 255. That way the counted share is exactly the one the search chose.

Elsewhere, `ChainLevel` gains the fine field, `chainLevelOf` gains the flag, `halvedLevel` carries the plane forward, and the caller passes `chain.alphaCoverage > 0` and hands the whole level to `coverageScaled`. I should check that the caller's `levelAlpha` is the same plane as `level.alpha`.

Tests should pin down the following. Two pixels whose halvings round to the same byte but whose fine values differ can now land on opposite sides of the reference. A level whose coverage already matches comes back unchanged. Pixels chosen to reach the threshold never drop below the reference after rounding. Point and box halvings give their respective fine values. Single-row and single-column levels halve without reading out of bounds. The reference check still throws outside 1..255.